When nothing is stored yet, the main window opens at a tiny default rectangle: 300 by 350 at position 50,50, or a little larger where the menu bar and toolbar need more room. That is too small to do any real work in. On first start it should instead open at a usable size, 1024 by 768, or most of the screen when the screen is smaller. It must also sit entirely on the available screen area. Once the user resizes or moves the window, closing it should still store that rectangle for the next start.

Today the first-start path uses a fixed stored default. The existing test FirstStartUsesTheDefaultRectangleAndClosingStoresIt pins it to QSize(300, 350) grown to the window's minimumSize, at QPoint(50, 50). That size was probably chosen to be small enough to fit anywhere. But it gives a cramped view, and the real window only grows past it where the menu bar and the toolbar force it to. The default needs to depend on the screen: aim for 1024 by 768, cap it at a fraction of the available geometry of the primary screen, and place it inside that area. I would probably centre it rather than use a fixed offset.

I could simply change the stored constants to 1024 by 768. That would spill off small screens and laptop displays and could put the title bar out of reach. Computing the rectangle from QGuiApplication::primaryScreen()->availableGeometry() at the point where no stored value exists handles both cases. The stored rectangle, once written, must still win. So the screen-based rule should apply only when nothing is stored, and the second half of the test, which resizes to 420 by 380, moves to 60,70 and checks persistence, should keep working unchanged. I still need to check how the settings layer signals "nothing stored". If it currently writes a literal default, that default has to become a marker or be computed lazily.

There are edge cases. The screen may be smaller than the window's minimumSize, and the available geometry on most desktops is offset by panels. Test runners may also use an offscreen platform with an odd screen size. For that reason the test should not assert exact numbers. It should check that the width is at least min(1024, 90% of the screen width), and likewise the height against 768. It should also check that the screen rectangle contains the window's frame-less rectangle, pos plus size. When it fails, the message should print both sizes so it can be diagnosed on an unfamiliar machine. This means the implementation should use at least nine tenths of a smaller screen.

The test file needs QGuiApplication and QScreen included. A few long expressions in the batch-snapshot test are rewrapped to the formatter's line width along the way, with no change in behaviour.